The outside script carries its own copy of how one trigger is evaluated: match, adjust the flags, act, book. It also keeps its own variant for triggers that open a match-3 mission. The other scripts already share a common way of writing these steps in the script-step header, so the outside is the odd one out, and its rules are written as ad-hoc lambdas that are hard to compare room by room. Move the outside onto the shared step helpers. Every trigger must keep exactly its current hinting, counting, once-only and mission behaviour.

Today the outside's shared header defines `evaluate`. It calls the trigger's `match`, applies a flag rule, runs the actions when the trigger is both enabled and matched, then calls `finish` with the location and zoom. It returns whether the trigger acted, which the first troll click relies on to end the run. The rules are `keep()`, `uncounted()` (which clears pending and counted) and `once(trigger)` (which also ANDs enabled with `!is_done()`), plus a scattering of inline lambdas. `evaluate_mission` wraps that. When `mission_won` fires, it forces matched. On the mission-complete event it runs the closing actions; on any other matching event it runs the opening, starts the mission, clears matched and marks the context handled, so the trigger stays undone until the win.

The need is consistency. The script namespace probably already offers `run_step`, `run_mission_step`, `Step`, `Order` and the pending helpers. If the outside keeps a private copy, the two can drift, and each room's custom lambda has to be read line by line to know what a trigger does. I'll drop the local templates and the `mission_won` import, and pull in the shared names. I'll also add one local mask, `k_quiet`, as `k_not_pending | k_not_counted`. That names the old `uncounted()` once, instead of spelling the two flags at every reaction.

Every old rule needs an exact equivalent. `uncounted()` maps to `Step(k_quiet)` and `once(t)` to `Step(k_once | k_quiet)`. `keep()` becomes an empty step. The rules that computed pending from a predicate (the bag, the passages) map to `pending_is(k_not_counted, …)`. The tambourine's pending-AND-known-thing rule maps to `pending_while(k_plain, …)`. The rules that narrowed enabled (wood remark, Morok) take a predicate on `Step`. `sent_to_shaman` is once-only but stays pending and counted, so it gets `k_once` without `k_quiet`. I pass `Order::once_first` everywhere, and I still need to check that it keeps the old sequence of match, then rule, then act, then finish.

The edge cases are the ones the old code handled by hand. `run_step` must still return whether the trigger acted, or the first troll click will stop ending the run. For a mission step, the win must match even a trigger that is otherwise unmatched. The opening must leave the trigger unmatched and undone and mark the event handled. An end other than a win must change nothing. Passing an empty opening, as the staff on Morok does, must be harmless. The spirit stone, pickup and passage helpers in the rooms' shared source need the same conversion, and so do all room files that call these helpers.

A test should drive each converted trigger through one event and compare pending, counted, enabled and done against the old rules. It should confirm that a once-only trigger acts a single time, and that the first troll click still makes the location return false. For a mission trigger, it should check three things: the opening starts the mission and leaves the trigger undone, a won mission runs the closing and books it done, and a lost mission changes nothing.